The two-phase Grand Potential solver (3D, periodic boundaries) accepts any starting configuration without checking the concentration it implies. If c0, c1, Va and chi put the initial concentration outside a mole fraction's [0, 1] range, the run starts without any notice. Loading the config should warn about such a start and name the keys responsible, as the sibling grand-potential solvers are being made to do.

Today load_config reads the two-phase config and builds the fields, then moves params_ and fields_ into place without looking at the concentration they imply. Phase 1 starts at its equilibrium potential. Its concentration there is c1 + chi*Va*epsilon*(c1 - c0), and that equals c1 only when chi is the model's own dc/dmu. So a user-supplied chi can quietly give a start with concentration beyond [0, 1]. The model evolves any composition, so this is not fatal. That means Beyond::Warn, not the Refuse the three-phase solver uses (there the step clamps to [0, 1] and breaks conservation).

I'll add a judge_start in the anonymous namespace, forward-declared above load_config, because interior_concentration lives further down. It will call core::check_start with the "concentration" range 0 to 1, the keys c0, c1, Va and chi, and kTarget. For chi I report p.effective_chi(), the value that actually drives the computation, rather than the raw config entry. I'll call it after the fields are built and before the moves, so a refusal leaves the solver state untouched. With Warn it should probably only log, but the optional return stays for symmetry. Tests should check that a chi far from the model's dc/dmu logs a warning naming those four keys, that a consistent start stays silent, and that load_config still succeeds.